The exported C entry points for writing dynamic item data and starting the dynamic block, dfsWriteItemTimeStep and dfsWriteStartBlockDynamic, have no guard against C++ exceptions. If anything underneath throws, for example when a buffer allocation for value conversion or collapsing runs out of memory, the exception crosses into C callers. The file state is then left behind and no status code is returned. Both functions should always come back with a status code. An out-of-memory condition should be reported as a normal DFS failure. The failures these writers report should also be spelled with the project's named error codes instead of bare numbers like 2010, 2015 and 2020.

Today both extern "C" functions are plain C++ bodies. writeItemStep and StoredValues build std::vector buffers: converted_ via assign, collapsed_ via resize, and an indices vector filled by dfs::storedIndices. Any of those can throw std::bad_alloc, and nothing catches it before the C boundary. That is undefined territory for a C caller. It also skips the DFS_FAIL path that records the error on the header and handle. The failure codes in these paths are literals: 2020 when dfs::convertData rejects the data, 2010 when the stored indices can't be built, and 2015 for a read-only file.

Sibling files in the same effort already wrap their extern "C" entry points, such as dfsReadTimestepTag and dfsWriteTimestepTag, in a function-try-block ending with KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory)), pulled in from base/kora_boundary.h. I'll do the same here rather than scattering try/catch around individual allocations. The boundary is the one place where every throw, from any depth, must be turned into a status. A function-try-block keeps the bodies unchanged. It also puts header and file in scope for the handler, so the failure is recorded against the right handle just as other failures are. Mapping everything caught to kfsErrMemory matches the siblings; allocation is the realistic source.

In the same pass I'll replace the literals with named codes. 2020 becomes kfsErrUnit, 2010 becomes kfsErrBlock, and 2015 becomes kfsErrReadOnly, matching how the other files translate those same numbers. This should keep the returned values identical, but I should confirm the enum values against the definitions rather than assume it. The DebugExit call in dfsWriteItemTimeStep will be skipped when an exception unwinds, so the exit trace line is lost on that path. That is acceptable, but worth knowing. Any other extern "C" functions in this file beyond these two probably need the same wrapping and are worth a look.

Tests should check that each existing failure still returns the same numeric code as before: a read-only file, a conversion failure and an index failure. They should also check that an injected allocation failure during writeItemStep makes dfsWriteItemTimeStep return the kfsErrMemory status through DFS_FAIL instead of throwing, and likewise for dfsWriteStartBlockDynamic if startDynamic can be made to throw.